When the product moves to a new data directory, the data directory of the older product stays behind in the roaming application-data folder, and its update report stays in the old location. The launcher should be able to delete the old folder and keep the update report history.

This header's utilities currently only append events to update\update_report.json in the data directory. Nothing records that an older product's roaming data directory should go away. So I am adding a marker file, "delete_electron_data.task", in the data directory that holds the old folder name. MarkDeleteElectronData writes it and replaces any earlier marker. FindDeleteElectronDataTask returns the stored name, or empty when there is none, and deletes the marker if asked. I store a bare name rather than a full path, and the deleter must still check that it is a single folder name. Otherwise a crafted or corrupt marker could point the launcher somewhere it should not delete.

MoveUpdateReport carries the report into a target directory and creates that directory if needed. Because the report is append-only, an existing target file keeps its lines and gets the new ones appended instead of being overwritten. It returns false when there is no report or the move fails. On the launcher side, _DeleteOldDataDir calls into a new old_data_dir module. Tests should pin down marker replacement, an empty result when no marker exists, the remove_marker behaviour, and appending versus creating the report.